The save/restore round-trip check for banks reports spurious mismatches. A value written to bank text with five decimals and read back as a float can differ from the live value by a little more than the allowed tolerance, especially for larger magnitudes. The check should accept those values. When a real mismatch occurs, it should report both numbers so the failure can be diagnosed.

Right now sameBankValue accepts a live and restored float if they are equal or if their difference, computed in double, is within 5.0e-6 times (1 + 1e-6). That covers rounding to five decimals, but it ignores the second rounding step. The five-decimal text is parsed back into a float, and that float lands on the nearest representable value, which can sit up to about half an ulp away from the decimal. For values of larger magnitude that ulp is far bigger than the 1e-6 relative slack, so an honest round trip can fail the check.

I plan to widen the bound by a float-epsilon term scaled by the restored magnitude plus one. The plus one keeps a floor near zero. This is simpler than modelling the exact parse, and it stays tight for small values. I'll also make the mismatch message in the program comparison include both values with nine decimal places, which is enough to tell a real difference from rounding. The epsilon term needs <limits>. A test should pin down that a value of large magnitude survives the round trip, and that a difference clearly above five decimals is still reported.